When joined kanji are read with their joins undone, each resulting version's shape similarity is computed from Zinnia's reduced vertices. Those few vertices turn curves into polygons, so a kanji that was joined and then taken apart looks noticeably less like its own class than the same kanji written apart. The shape gaps were then tuned to make up for that loss. I want a version's shape to match the kanji written apart, including for small writing whose slants are pixel staircases. The goal is better joined-kanji reading without losing lines or single kanji.

Right now `unjoinedScores` takes each `UnjoinedVersion` and builds its direction features with `inkOf(version.strokes)`. Those strokes are Zinnia vertices, which `unjoinedVersions` produces by running `zinniaVertices` over the pieces of each placed stroke. Zinnia scoring needs them in that form, but they are a poor source for the direction-feature shape. A curve comes out as a few straight segments, so the versions of the right class score lower than the kanji written apart. The `unjoinedShapeGap`-style margins were probably set higher to cover that shortfall.

The fix is to keep every point of each piece alongside its vertices. In `unjoinedVersions` I store the same span in a new `UnjoinedVersion::ink`, next to the `strokes` entry. In this file I read the shape from that ink. Raw points bring their own problem: small ink in Zinnia's space has one-pixel steps on its slants, and those staircase steps would distort the directions. So I add an overload `inkOf(strokes, pixel)` that passes the points through `smoothedPixels` with the size of a canvas pixel in Zinnia's units. That matches how the existing `inkOf` smooths canvas ink. I could have used the raw points without smoothing, but staircases would hurt small writing. I could also have densified the vertices, but that keeps the polygon.

The pixel size has to be the scale `zinniaStrokesOf` uses, so I factor that scale out into `zinniaPixel(ink, frame)`. `scoreShortlist` passes that value into `unjoinedScores`, which now takes a `pixel` parameter; its declaration in the header needs updating too. The Zinnia scores still come from `version.strokes`, so they don't change. `zinniaPixel` keeps the side of at least 1, so degenerate ink still gives a finite scale. Because shapes now come out closer to the class, each shape gap should drop by 0.01. That means `unjoinedShapeGap` goes to 0.02, `likelyWayShapeGap` and `manyWaysShapeGap` go to 0.01, and `manyWaysLikelyShapeGap` goes to 0. The option comment should explain why.

A test should set every gap to zero, then join synthesised kanji in runs of two or three strokes. For each one it checks whether the right class's shape from `scoreShortlist` comes back to within 0.01 of the same kanji written apart. It should also cover smaller kanji with a point on every pixel, so the smoothing is exercised. Each case gets a floor on how many kanji pass.